The volume slider in the overlay's control bar draws its track 4 points thick with a hard-coded size. The theme calls for a thin 2-point rail under the round handle. The slider should match the theme so it looks like the other controls, and the thickness should be set once in the theme.

Today draw_control_bar paints the volume track as two filled rectangles, TRACK for the whole length and ACCENT_DARK for the filled part. Both span mid - 2 to mid + 2, so the rail is 4 points tall, and both use a corner rounding of 2. Those literal numbers sit in the overlay code, not in the theme header that holds the other sizes like INTERACTIVE_HEIGHT and WIDGET_ROUNDING. I'm adding SLIDER_RAIL_HEIGHT = 2 to the theme and deriving the half-height from it. I'll use that half-height both as the vertical offset from mid and as the rounding, so the rail stays a pill shape whatever height the theme sets.

The knob keeps its radii of 6 and 7 and its fade with t. It stays centred on left + filled. When volume is 0 the filled rectangle has zero width, as it does now. Nothing in the volume-setting logic changes, so a test could at most check that the rail spans SLIDER_RAIL_HEIGHT around mid. Visual checking is probably enough.